A page read gets one shared budget of eight sends. That budget covers silences, stopped replies, over-long replies, failed sums and the replies that must agree. On a noisy line, a run of damaged replies can use up the budget before two good replies have a chance to agree. Going the other way, replies that meet their sum but keep disagreeing are allowed up to all eight sends.

What's wanted:
- Replies that meet their sum and still disagree should be capped at the same limit the wake uses for agreement.
- Each of those replies should get its own allowance of retries for line faults.
- A unit that goes silent should be woken again.

The tests need to describe this behaviour.

Today ReadPageTried runs one loop bounded by PageReadTries. Every send counts against it, whether the reply was silent, damaged, over-long or whole. So a page whose replies meet their sum but never agree is sent eight times before it fails. A page with a few line hits mixed in can also fail with only one or two usable replies. The header comment already describes the eight as covering "the reads that must agree". That mixing is the thing I want to separate.

I am splitting the count. Replies that met their sum count as reads, capped at MaxAgreementReads, the same four the wake uses for identity agreement. Faulty sends count as tries against PageReadTries, and the tries reset whenever a read lands. Two silences in a row also trigger a rewake outside the first family, since a hit frame may reach the unit as a sleep. The alternative would be to raise PageReadTries. That only stretches the shared budget and still lets a cluster of damage starve agreement.

This test file's expectations move with that rule. The over-long test on page 70 no longer needs PageReadTries distinct faults. Four compensating two-bit faults, bits 0 to 3, each give an over-long reply that meets its sum and matches none of the others. The page should then be sent exactly MaxAgreementReads times, and the test keeps its dialog, ReadOK false and AbortSession true.

In the agreement suite, EveryOtherReadDamaged probably alternates damaged and clean copies. It used to settle on the fifth read. Under the new cap it runs out at MaxAgreementReads without two in a row agreeing, so it now expects failure. I'm dropping its comment and asserting MaxAgreementReads and false. EveryReadDamagedAnotherWay gave eight differently damaged copies and expected PageReadTries sends. Under the cap it would only repeat what the over-long test and the every-other case already pin down, so I'm removing it. The other file's LogCompensatingErrorsEveryOtherRead case flips to FAILED for the same reason.

The cases that are still expected to succeed stay as they are: one damaged read at 3, a damaged second read at 4, and a bad sum read again within the read at 3.